The whole-run tests for the different source types each carry their own copy of the same scaffolding. The fixed-width tests (62p, 50p, 40p) share one helper, and the dta tests have their own. Both write the source file, run the tool with or without the canteen sink, cut the importer's part out of the run log and read back columns. The fixed-width column helper turns NULL into the text "NULL", so a missing cost centre cannot be told apart from a real value. I want one fixture that every source type uses, with NULL kept as NULL, so these tests stay consistent and easy to extend.

Today the 40p test includes the fixed-width records header and sits in a `fixed_width` namespace. Its fixture and its `column` helper produce `std::vector<std::string>`. That is why `Import40pTakesTheCostCentreOfTheReader` has to write `"NULL"` for a reader with no cost centre. The dta tests keep a separate `DtaImport` fixture with its own `writeSource`, `importerLog` and `column`. That `column` already yields `DbValue`, so the two sets of tests disagree about how a NULL cell looks.

I'll move the fixture into a shared header under the support directory, with the record builders in their own support header. The dta fixture and the three fixed-width suites can then all derive from one base. In the fixed-width files I keep the test names stable by aliasing `FixedWidthRun` to the shared fixture instead of renaming every `TEST_F`. The `fixed_width` namespace goes away, since nothing in it is specific to fixed-width any more. I could keep the old header and have dta include it, but that would tie dta to a file named for the other formats and would keep the "NULL" string convention. A shared `column` that returns `DbValue` is the cleaner choice.

With `DbValue`, the cost-centre expectations take the `std::optional` directly: `costCentres.push_back(c.kst)`. The readers "00" and blanks then expect a real NULL, not a string. That check is stricter, because a column that actually holds the text "NULL" would now fail. The expectations on `kIDN` and `kLfn` in the canteen-sink test, and in the shared failed-insert test, need the same type change. The code-character test's vectors also become `DbValue`.

The per-type "completes the row from master data" examples and the 999-to-1 running-number check are really the same test for each type. I'll take `Import40pCompletesTheRowFromMasterData` out of this file, along with its 50p twin and the running-number test. Those checks should live once in a table-driven test over all source types. It needs to pin down the full expected row for 40p, including `kDtm`/`kUhr`, "K03"/"03" and the source "40p". It also needs to check an empty importer log and the 1, 2, 100, 999, 1 sequence of running numbers. I still need to confirm that the new test really contains each of these before I drop them here.